When a script command cannot get the instance lock at all, for example because something else sits where the lock file belongs or the data folder is read-only, the client keeps retrying for the whole wait and then says Pinvale is "starting or busy; try again". That is wrong, and retrying never helps. Scripts should fail at once with the real reason. When a running copy has no script channel, the client should also give up sooner and say that Pinvale runs but cannot be reached, and why.

Right now `ScriptClient::run` treats every failed `tryLock` as "another copy holds it". It then tries `m_guard.send`, sleeps `RetryMs`, and loops until a `QDeadlineTimer` of `m_waitMs` runs out. After that it always prints the "starting or busy" message. A lock that can never be taken, such as a directory at the lock path or a read-only folder, looks the same as a lock that is held, so the user waits the full time and gets a wrong hint. To split the two cases, the guard needs to keep the reason a lock attempt failed, separate from "held by another copy". I'll have `SingleInstance` expose that as `lockProblem()`. It stays empty while a peer holds the lock. In the loop, right after a failed `tryLock`, a non-empty `lockProblem()` returns `notDone` with that text and does not retry. The same signal lets `main` refuse to start with exit code 1 instead of quietly returning 0 as if a running copy had taken over.

The second case is a guard without a channel. There, `send` can probably never reach a running copy, so the only thing worth waiting for is another script briefly holding the files. I'll cap the wait at `std::min(m_waitMs, 1000)` and keep `m_waitMs` when a channel exists. When the wait runs out without a channel, the message should say Pinvale runs but cannot be reached and include `m_guard.problem()`. The tests should pin three things. A lock path that is a directory must make `acquire` fail quickly, with a problem that names the lock file. A read-only data folder, where that can be set up, must report the system's reason. A lock held by another copy must leave `lockProblem()` empty, so the ordinary wait still applies.